Runs with the same seed and the same parameters do not produce the same binary populations on different machines or builds. The initial-condition sampling (IMF masses, mass ratios, periods, separations, eccentricities, ZAMS spins) and the stellar evolution formulas call the platform's logarithm, exponential and power routines. Those routines may round differently between C libraries and compiler versions. A last-bit difference can flip a rejection loop or a threshold and the systems then diverge. Results should be bit-identical wherever the code is built, so that populations can be compared and regressions caught exactly.

In this file every transcendental call goes to the C++ standard library. That covers std::log10 and std::pow in get_logflat and get_logflat3, and std::pow in the power-law sampler get_SS and its copy get_q2. It also covers the broken power-law IMF in get_M, both ZAMS spin fits, and the Kepler's-law separation in draw_system. The log-normal separation draws for sets 2 and 3 use std::log for the bounds and std::pow(E_NUM, x) to return to linear space. IEEE 754 does not require these functions to be correctly rounded. glibc, macOS libm and MSVC can each differ in the last ulp, and so can one library on different CPUs. The sampling feeds rejection loops such as the `while (M < Mmin)` in get_M and hard thresholds such as `P >= 3000.0` and `P < 4.3`. A one-ulp difference can therefore change which branch a system takes or how many uniform draws it uses, and every later system in the stream then differs.

The remedy is to route every such call through one set of elementary functions whose results we control and that behave the same on every platform. These are bp_log10, bp_log, bp_exp and bp_pow from numerics/elemfn.h. I include that header here and switch each call site. The formulas and the order of operations stay as they are. std::sqrt and std::fabs stay, because IEEE 754 requires square root to be correctly rounded and fabs is exact. They are already portable, so std::sqrt remains in get_gauss and in the tidal-locking spin w1.

I could instead pin a libm, link one statically, or rely on compiler flags. None of those survives a move to another OS or toolchain, and flags do not change what the library returns. Patching only the worst sites would also fall short. The divergence can start anywhere a value reaches a comparison, so a partial switch gives no guarantee. The same replacement therefore also has to go into the stellar-evolution code. That includes the dlnR/dlnM derivatives and zeta_rlf, the helium-star luminosity and radius fits, the perturbation terms, Dgbf and Rehgf, and the photospheric density fit in rho_fit and rho_ph_Z. The remaining call sites of std::pow, std::log and std::exp across the project still need a sweep, and so does whatever powm wraps internally, or the guarantee stays incomplete.

Several edge cases matter. draw_system calls get_SS with a = 0.0 and exponent −0.42, so bp_pow(0, 0.58) must return exactly 0 as std::pow does. Several calls pass negative exponents: the IMF constants, bp_pow(M, −7.95) in spin_zams and bp_pow(a, −1.5). dlnRdlnM and dlnRdt call bp_pow(10.0, −i) and bp_pow(10.0, i) with an integer i, so the replacement must accept those arguments the same way. get_q2 raises to 1.0 / d with d equal to 1, and that should come back unchanged. The get_SS guard on Ex near −1 is untouched.

The replacement functions need not match the system libm bit for bit, since the point is to stop depending on it. They should still agree with it to within a few ulp over the ranges these samplers and fits use. Otherwise the populations would shift in distribution and not only in noise.

A test should check the elementary functions against high-precision reference values over representative ranges, including pow with a zero base, negative and integer exponents, and log10 of exact powers of ten. A second test should fix the seed and parameters, run draw_system for several sets, and compare the emitted systems bit for bit against a stored reference. That comparison should run on every platform we build for.